When a PDF's catalog has a /PageLayout or /PageMode value that the tool's lists have no code for, such as /TwoPageRight or /UseOC, `show` reports it as "none". That is misleading. Both the readable output and the JSON output should report the value as it is written in the file. The JSON should always carry the same set of fields, even for files that have no such value.

Right now ViewJson writes PageLayout and PageMode only as the numeric codes, view.PageLayout and view.PageMode. The readable form passes the same codes through NameOf. A value the lists do not cover comes back as code 0, so it looks exactly like an absent entry and prints as なし. The catalog's entries as written are probably kept in view.RawEntries, and a save that leaves them alone probably keeps them. So the fix belongs in how the value is shown, not in the parser. I'll write one shared helper, UnlistedViewValue, declared in the common header. It returns the raw value only when the code is 0 and a matching key appears in RawEntries. If the key occurs more than once, the last match wins.

For JSON I'll add PageLayoutValue and PageModeValue next to the codes. Each one holds the unlisted value, or null when there is none, so every file produces the same shape. The readable form will show the value followed by a note that it is kept unless changed. A test should check a file with /TwoPageRight and /UseOC: both output forms must show the values, "PageLayout": 0 must stay, and a file without them must give null. It should also check that the value is still reported after a save that sets --title.